Faction removal edits the universe record directly. Callers then have to remember to save, and a caller can leave a removal that is never written to disk. Removing a faction should happen inside the same edit path the rest of the editing code now uses, so the change is persisted consistently.

Right now removeFaction takes a UniverseRecord by reference. It erases matching factions from universe.factions, drops the id from selectedFactionIDs, and returns whether anything was erased. Writing the file is left to the caller. The test helpers now wrap changes in a change() call that hands over a UniverseEdit, which suggests the project is moving all edits onto UniverseEdit. followMovedSystem is moving to it too. I'll take a UniverseEdit here and work on edit.factions(). For the map filter, which has no dedicated accessor on the edit, I'll use edit.field(&UniverseRecord::selectedFactionIDs). Leaving a mutable record parameter would keep the old unsaved path open, so I don't want that.

The behaviour has to stay the same. Assets and other references to the removed faction are left alone, only the filter forgets it, and an unknown id returns false. Every caller of removeFaction still needs a look so it passes an edit. A test should remove a faction through change(), then read the saved file back. It should check that the faction is gone, that it is no longer in the selection, and that a missing id reports false.